The sources are not laid out consistently. Several lines run past the usual 80-column limit, and some are written in a compact style: one-line function bodies, one-line `case` labels, and long string concatenations packed together. The code, including the command-line tool's `main` file, should be brought in line with the project's standard formatting. Behaviour must not change. The point is to keep reviews focused and to stop unrelated diffs caused by editors reformatting files.

In this file, `In` and `Out` are one-line bodies that run close to or past 80 columns. The usage message in `Usage` is streamed into `std::cerr` with a long first literal that doesn't fit next to the `<<`. The `framework::ExecuteService` call in `Call` wraps its arguments at a point that leaves the first line too long. The same problems show up in the service-call code, the XML escaping code and their tests: packed `case` labels, long `snprintf` format lines, and squeezed ternaries. None of these are logic problems. The files just don't match what the formatter would produce.

I'm going to apply the formatter's output as it is, not hand-tune individual lines. That keeps every file consistent, and a later formatting pass won't find anything to change. I have to be careful with adjacent string literals. The usage text has to stay one concatenated literal with the same spacing and newlines. The byte-for-byte request XML test also needs its `+` concatenations to produce exactly the same string once they're re-wrapped. No identifiers, strings or arguments change. The existing tests, especially the exact request-document comparison and the response-parsing cases, should still pass unmodified, and that is what shows the work was layout only.